Scripts that call System.getDpi() always get the DPI of the display the window is on. The WINDOW_DPI_X and WINDOW_DPI_Y settings and the --window-dpi command-line option are ignored. Scripts should get the configured DPI when one is set, and fall back to the screen's own DPI otherwise. This matters because games that set a DPI lay out their UI for that value.

Today GetDpi starts at 96.0 for x and y and asks MAppWindowServices for the window's DPI. It never looks at the application settings, so any DPI from the game's settings or the command line is lost. The fix is to read AppSettings().dpiX and dpiY first. While the application has not filled them in yet, they are negative, and in that case I keep the old path: default to 96.0 and ask the window if there is one. The settings probably already hold the screen's own DPI once they are made, so the window query is only a fallback. If either value is negative I treat both as unset, rather than mixing a configured axis with a queried one.

The test should set dpiX and dpiY directly and check what the script sees through System.getDpi(). One case uses non-square configured values, 144 and 72, to catch a swapped or copied axis. The other case uses -1 for both, and the result must match the fake display device; the test expects 120,96 there. The test must save and restore the settings so other tests are not affected.